The hiding benchmarks carry two copies of the same timing loop. The large-layout case and the equally-dense case each build the client's frame, make a fresh entity list every iteration, take the steps, keep the result from being optimized away and report the entities kept. Only the steps differ, and the dense case also reports a per-fill rate. Any fix to how hiding is measured has to be made twice, and a new layout variant would add a third copy. The measurement should be written once and shared.

At the moment BM_HidingOfALargeLayout and BM_HidingOfAnEquallyDenseLayout each get the frame from CDxfUnits::FrameOf(kClient). Each then loops over the state, building a CDxfEntityList from frame.corners[3] and frame.corners[1] and calling TakeSteps. Each passes the count to benchmark::DoNotOptimize and then sets the entities_kept counter. The two differ only in how LargeLayoutSteps is called: the dense one passes a scale of sqrt(1000 / fills). After the loop the dense one also adds a per_fill counter that is iteration-invariant and inverted.

I am pulling the loop into a file-local function that takes the state and a prepared vector of steps. The steps stay built outside the timed loop, just as they are now, so the timing does not change. Each benchmark then only builds its steps and hands them over. I pass the steps in rather than the fill count and scale, because future variants may not come from LargeLayoutSteps at all. The per_fill counter stays in the dense benchmark after the call, since only that benchmark defines it. Setting counters after the loop has finished is fine for the library. The BENCHMARK registrations do not change, and neither do the arguments or the millisecond unit.

There is no behavioural edge case here. A fresh list per iteration and the use of the final kept count for the counter are both kept. In the same spirit, a bounding-box helper that was duplicated elsewhere is being made public so both places share it. That helper now returns a one-pixel rect at the origin for an empty span, which one of the copies did not handle before. To check the benchmark side, I will run both benchmarks and confirm entities_kept and per_fill still come out.